When the day-file writer stops before a day is complete, because the writer is released early, a run fails, or the process ends, the partial day file stays on disk under its real name. It looks like a finished Intermagnet file but is not. Day files should appear under their final name only once they are complete. An interrupted day should leave no file at all, while anything already echoed to the output stays echoed. The tests need to reflect this: a released writer with an unfinished day leaves no file, and a finished day is intact.

Today the writer opens the day file directly under its final name, for example Jan0105.OBS. It buffers records and flushes on close. The test for the 801st record shows that after 800 records the file exists at size zero, and after the 801st the file is closed and reopened with the buffered lines already on disk. Releasing the writer closes it quietly. The test that checks this expects a Jan0105.OBS holding a header, two missing-value lines and one record, which is a day file truncated at 10:04 but sitting under a name that says it is done. Any tool that picks up .OBS files cannot tell it apart from a real one.

The cause is that the final name is used from the first open. The fix that fits is for the underlying data file to write into a hidden sibling while it is unfinished, ".Jan0105.part" next to "Jan0105.OBS", and to rename it to the final name only on a proper close. A release without completion deletes the part file instead. I prefer this to writing the final name and deleting it on failure. With the final name, a crash or kill still leaves the broken file behind, and readers can see the half-written day in the meantime. With the part file, the final name is never a partial file.

The reopen path needs care. After the 801st record the file is closed and reopened to make room in the buffer. That close must not count as finishing the day. The 801st-record test should therefore check that the bytes sit in the part file, that the final name does not exist yet, and that FRecordCount is 0 and FOpened is still true. At the end of the day the final file holds the full 14 hour blocks and the part file is gone. The Opened event should still fire exactly once and name the final path, since the reopen raises no event.

For release I want a test where one day is truly complete before the writer goes away. So I write 23:59 on 1 January and then 10:04 on 2 January. The first day must end up as a complete Jan0105.OBS block for hour 23. The second day must leave neither Jan0205.OBS nor .Jan0205.part. The echoed lines are not taken back: Lines keeps the whole first block plus the header and the two lines written for the second day. That count, 31 + 3, should be asserted with a message saying why.

Other places have to follow. The lower-level data-file tests probably need to cover the part name during buffering. They also need to cover what happens when a file or folder of the final name already exists, where the choice is to take a suffixed name or to replace only once the new file is complete. Error messages raised at create time will probably name the data-file open step. The thread-level failure test should expect the unfinished day file to be discarded and the failure text to say so. The console converter probably gains a replace option.

Edge cases to keep in mind: a day that ends exactly on a close must be renamed, not discarded. A failed writer still must never throw on release. The part name is derived from the base name without its extension, which the tests pin down as ".Jan0105.part".